The file info dialog has no test: nothing checks that Ctrl+I on the playlist shows the focused file's ID3 fields and MPEG header captions, or that the ok button closes it. A file without a tag might also show values left over from the file shown before it. Meanwhile this menus test still carries checks that other tests now cover: the search window, the main menu's right click and the About box's captions. I want the file info dialog covered here, including non-ASCII tag text and a file with no tag shown after one with a tag, and the other checks left to the tests that own them.

Today this test drives the song menu, the main menu, the volume popup, the search window and the About box. It has its own helpers: `captions` flattens a menu's texts into one string, and `action` finds a named `QAction` or aborts. The search case triggers `mnusearch`, types into `Text1`, calls `cmdsearch_Click` and then inspects the `Combo1` results. Its own comment admits that searching and choosing a match by keys alone already runs on a real X server. The right-click case also opens the main menu over the player window, and the About case compares the window title and `lblTitle`. The Ctrl+I file info dialog, `frmTag`, has no test at all.

I am dropping the search case and its `QComboBox` and `frmsearch` includes, because the real-key run exercises the same window more faithfully. The main menu's right click goes to the shapes test, since that click depends on the player's mask. The caption dump is brittle: any change in wording breaks it, and it proves nothing about behaviour, so it goes too. That leaves the `action` helper with a single job, and the shared `child<QAction>` from the test support already does it, so I use that everywhere. `frmvol.h` is no longer needed. The About case keeps what matters: one box at a time, a fresh one after closing, and system info starting the tool on PATH.

For the new case I need real files, because the dialog reads the header and the tag from disk. In a `QTemporaryDir` I write two 4,000,000-byte files. Both start with the four header bytes FF FB 90 64, which should decode as MPEG 1 layer 3, 128 kbit, 44100 Hz, joint stereo, with no CRC, not copyrighted, original and no emphasis. At that bit rate the file length gives 250 seconds. The first file ends in a 128-byte ID3v1 tag with title "Caf" followed by byte E9, and artist "A" at offset 33. The second file has no tag. The E9 byte pins that the tag is read as Latin-1, so the title box must show "Café".

The dialog is modal, so the key click does not return until it closes. I use a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`, casts it to `frmTag`, and records what it sees. When `frmID3` is not hidden it records the `Title` and `Artist` boxes; otherwise it records `labNoTag`. In both cases it then records the nine header labels. When there is a tag it clicks `cmdCancel` and records an error if the dialog is still visible afterwards. Finally it closes the dialog either way, so a failure cannot hang the run.

Order matters. I mark row 0 and press Ctrl+I on the view, then mark row 1 and press again. The file without a tag comes second, so any ID3 text or frame visibility left over from the first showing would appear in the record. That makes the test pin that each showing is built afresh, not only that a single showing is right. Using `markEntry` sets the core's focused row, which is what the shortcut should read.

The expected record is "Café|A", then the nine MPEG captions, then "This MP3 doesn't contain ID3 Tag", then the same nine captions again. I compare the whole list at once, so a failure shows every value the dialog displayed. The captions' exact spacing, such as the two spaces in "44100 Hz  Joint Stereo", is what the dialog should produce, and it probably needs a check against `frmTag` before I commit to it. I also need a `writeBytes` helper in the test support, and `QLineEdit` replaces `QComboBox` among the includes.